The battery information page for BMS type 7 does not show the pack current. Operators of type-7 battery systems need to see the pack current with its "电池组电流(A)" label and the value the unit reports. Right now the screen shows "22.2" where that reading belongs. The page should show the real current, as the other BMS types do.

The screenshot test in BmsTest, PicturesOfTheBatteryPages, accepts the wrong picture for type 7. Its expected text for interface_sysinf_5_bms_type7.png is the voltage label, 3.2, then 22.2, then the wake-enable fields. The "电池组电流(A)" label never appears, and the current value the fixture feeds in, 4.2, does not either. So the test has been locking in the bug. The 22.2 probably comes from the type-7 page mapping the wrong field or register into that slot, or from an offset mistake in how the reply is read. The Modbus frame parsing cases are being tightened alongside this, so the exact cause still needs a look while I fix it.

I want to fix the data path, not just the text on the page. Otherwise the label could come back while the value stays wrong. The test should check that voltage and current appear together, with 3.2 followed by the current label and then 4.2. It should also check that the wake-enable fields still render as before. The type 3, type 5 and generic shots stay as they are, to show that those other types are unaffected.